In the options dialog, if I type a number into a spin box such as the vertical DPI field and press Enter straight away, the dialog closes as accepted but the new number is not saved. Enter should confirm whatever is typed, so the value the user sees is the value that is stored.

Today ButtonOKClick reads the spin boxes' values when Enter accepts the dialog. Focus never leaves the field, so a number still being edited has probably not been interpreted yet, and the old value is stored. The fix belongs in ButtonOKClick, after the m_busy guard: call interpretText on every QAbstractSpinBox child before reading anything. A per-widget handler for Enter or for editing-finished would miss fields added later and would duplicate the work. Interpreting every spin box has a side effect, though. The one-decimal double spin box shows 8.27 as "8.3", and re-reading that text would quietly round the stored value. So its valueFromText must return the current value whenever the text equals textFromValue(value()).

The test goes to the graphics output tab and focuses SpinDPIy. It selects all, types 300 and presses keypad Enter. It checks that the dialog result is Accepted and that state.DPIy is 300. That shows a value being typed counts without any focus change.